The converter always overwrites an existing output file, and scripts have no way to say "do not replace what is already there". Add a `--no-clobber` option. With it, an existing target is left untouched and that job is reported as failed. The check should not be fooled by a file that appears while the conversion is running.

The tool should also fit into pipelines: it should take input from standard input and write the drawing to standard output when the output is given as "-". Defaults and output must otherwise stay as they are.

`ConvertFile` ends in four defaulted positional parameters: `diagnostics`, `strict`, `threads` and `chunkBytes`. It writes through `writeStreaming`, which always builds an `AtomicFile` that replaces the target. Supporting no-clobber means threading a "keep existing" choice down to that `AtomicFile`. A fifth trailing bool would make call sites a row of bare literals, easy to get out of order. So I'm gathering the run-time knobs into a `RunSettings` struct. Its defaults match today's: no diagnostics, not strict, one thread, `kChunkBytes`, and replace. `ConvertFile` takes it by const reference, defaulting to `{}`. The long comment on `kChunkBytes` splits up: the cache remark stays with the constant, and the field comments and the doc comment of `ConvertFile` carry the rest.

`replaceExisting` has to reach the writer, so `DxfWriteSettings` gains the same flag. `writeStreaming` then picks `AtomicFile::Existing::Keep` or `Replace` from it. `Convert` copies `WriteSettingsFor(options)` and sets the flag from the run. The command line checks early whether the target exists, so a large input is not converted for nothing. That check is only advisory: a file can appear in between, so the commit must refuse again.

The doc comment should say that a `writePath` of "-" means standard output; no-clobber doesn't apply there. Every other caller of `ConvertFile` that passed positional arguments probably needs rewriting to fill in `RunSettings`.

Tests should pin down these cases. With `replaceExisting` false and a target present, the run fails and the target's bytes are unchanged. Without a target, the drawing is written normally. Default settings still replace. Results stay the same across thread counts and chunk sizes when passed through the struct.